A Foldable instance that defines neither foldMap nor foldr still counts as Foldable today. Calling foldr or foldMap on such a type then makes the two defaults call each other, which gives a confusing template error or a loop at run time. Such an instance should not satisfy IsFoldable, and the free functions (fold, foldMap, foldr, toList, length, sum and the rest) should not accept its types. If code does reach a default anyway, it should fail at compile time with a message saying which methods to define. This should match the other type classes that have a minimal definition.

Today IsFoldable only checks that Foldable<F> is a complete type: `requires { sizeof(Foldable<F>); }`. FoldableDefaults gives foldMap in terms of foldr (foldr with mappend . f over mempty) and foldr in terms of foldMap (through Endo). That is the Haskell minimal definition, foldMap | foldr. An instance that inherits both defaults and overrides neither passes the concept, and each default then calls the other through Foldable<F>. Depending on how return types resolve, this gives endless mutual recursion or a deep, unreadable template instantiation error far from the user's code.

The cause is that the concept cannot tell a method the instance wrote from one it inherited from the defaults base. I want to use the shared mechanism in Core/Class.hpp, the one the other classes use (Alt, Traversable, Traversable1, Distributive). The defaults struct declares a probe overload of each minimal method, `static core::detail::Defaulted foldMap(core::detail::DefaultProbe)`, and likewise for foldr. CORE_DEFINES(name, Class) then reports whether the instance's own declarations of that name hide the probe. Probably it checks whether calling with a DefaultProbe still resolves to the Defaulted return. I still need to read Class.hpp to be sure that hiding works with both templated and non-templated overrides. With that, DefinesFoldMap and DefinesFoldr are one line each, and IsFoldable becomes completeness && (DefinesFoldMap || DefinesFoldr).

I could have kept IsFoldable as it is and only added the static_asserts. But then the free functions would still take ill-formed instances during overload resolution, and generic code that branches on IsFoldable would give wrong answers. I could also have tried to detect overriding by comparing member-function pointers. That breaks on templated static members, and the probe approach already exists for the other classes. So I use both layers. The concept catches the problem at the API surface, and a static_assert inside each of the two defaults, with the message "Foldable instance: define foldMap or foldr", covers code that reaches Foldable<F>::foldr directly and never passes through the concept.

Edge cases. An instance that defines only foldMap must still get foldr from the default, and the other way round. An instance that defines both must work too. The probe overloads must not get in the way of real calls: DefaultProbe is a private tag type, so no user argument should pick it. The static_assert is inside a member template, so it fires only when that default is instantiated, and other members of an incomplete-minimal instance are not touched just by being declared. Instances that add overloads of foldMap with other arity still hide the probe, and that is correct, because they did define it.

Beyond the concept, every free function in this file needs `requires IsFoldable<TagOf<T>>`: fold, foldMap, foldMapStrict, the foldr/foldl family and their strict forms, foldr1, foldl1, toList, null, length, elem, maximum, minimum, sum and product. Then a non-instance or an incomplete instance is rejected at the call site. The file must include Core/Class.hpp. Other headers that constrain on IsFoldable, such as Traversable with its `foldable` alias, probably keep working, but their instances should be checked to confirm each one defines foldMap or foldr itself.

Tests should pin down several facts. IsFoldable holds for existing instances such as List. It holds for a test instance that defines only foldr, and for one that defines only foldMap, and each of these still gets correct fold, length and sum results from the other default. IsFoldable is false for an instance that inherits FoldableDefaults and defines neither. Calling foldr on that instance fails at compile time; a negative-compile test or a `!requires` check on the free function can express this.